Setting a climate station's data type and date span takes about ten separate field assignments, repeated in library code, test helpers and a seeding tool. Some copies forget the day numbers or record count, leaving stations inconsistent. Any span change should keep every derived field in step.

Today `SpanOf` in this test file assigns `DataType`, the six from/to date fields, `FirstDayNr`, `LastDayNr` and `NumberOfRecords` by hand. `SpanEntry::ApplyTo` repeats the same block. `NewStation` recomputes the derived fields itself. The copies have drifted. The `WriteStation` test helper sets only the type and dates, with no day numbers or record count. The seed tool sets the day numbers but never `NumberOfRecords`. So a station can carry dates that disagree with its derived fields, depending on who built it.

I'll add one free function beside `NumberOfRecords(const RepClimateFile&)` and declare it in the header, because both library and test code need it. A test-only helper would not reach `ApplyTo` or `NewStation`. It computes the record count last, after the fields it depends on are set. `NewStation` passes `station.From()` and `station.To()` back in, which should be fine since it reads those values before writing. A test should check that the day numbers and record count match the given dates after the call.